The peak-memory measurement only covers the no-argument baseline and two successful upgrades, of 1 MB and 20 MB. None of these stresses the upgrader's table of inner files. The worst input for that table is an upgrade file packed with as many inner files as fit on the device's 25 MiB ramdisk, each of which must be walked before the reader gives up at its bound. I want that case measured too, on a fresh device like the others. It should be printed alongside the other runs, and a run that does not end as expected should make the tool fail.

Right now the measurement program keeps a fixed table of three cases, and each case carries a size in megabytes. A zero size means no upgrade file and no argument, which is the E1 baseline. Any other size goes to UpgradeOfMegabytes. That builds a checking validator plus two incompressible members, split six tenths and four tenths of the requested bytes, and the run should end in E7. The loop over the cases, the peaks array and the hardcoded count of 3 all assume this shape. The program prints a line per run and the differences, and it exits 1 when MeasureRun reports a run that ended wrongly.

What it does not exercise is the reader's per-file bookkeeping. A large upgrade with few members tells me little about how memory grows with the number of inner files. The case I care about is the file with the most entries that still fits the ramdisk, where every entry has to be looked at. The entries should be empty so that the count, not the content, drives the cost. The real upgrade members go last, so the reader cannot stop early. It should then end in E5 at its bound. I'm not sure a size in megabytes can describe that, so I'll turn the case field into a pointer to a function that returns the upgrade bytes. nullptr keeps its old meaning of no file and no argument. Two small wrappers, UpgradeOf1MB and UpgradeOf20MB, keep the existing cases as they were. That works with the constexpr table, unlike a lambda capturing a size or a std::function.

The new builder starts from the members of UpgradeMembers with a checking validator and short "kernel" and "database" bodies. It counts 128 bytes for the file overhead plus, for each member, 128 bytes of header and the member's data. It then adds empty members, named "" with no data, while another 128-byte header still fits within 25u << 20. The real members are appended after them, and MakeUpgradeFile assembles the whole thing. The 128-byte figures are my assumption about the archive's block size, which MakeUpgradeFile has to agree with. I should check that it pads each header and each body as I assume, or the result could overshoot the ramdisk. Empty names are also an edge case worth confirming: the reader should count them toward its bound rather than reject the file for another reason first. Otherwise the run would end with some exit other than E5.

Beyond the builder, the case count moves to 4 in both the peaks array and the loop bound. The header comment should describe the new run. The label says roughly 200k inner files, which matches 25 MiB divided by 128. The difference printing after the loop probably indexes the peaks, so I need to make sure it still covers the new entry sensibly.

The program is itself the check. Run under root, the new case has to finish with the expected status and report a peak. MeasureRun already fails the whole run if it doesn't. Whether the expected_status of 0 for this case, like the baseline, truly matches an E5 ending is something I'll confirm against MeasureRun's handling.